The graph setup dialog source does not match the project's automatic formatter. Long calls and signatures are wrapped by hand: arguments packed several to a line with aligned continuations, and short lambdas kept on one line. Running the formatter therefore rewrites this file, along with its header, the tests that call `prepare`, and other sources. That churn buries real edits in reviews and makes any formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

Behaviour is fine in this file; only its layout is wrong. Several statements were wrapped by hand in a bin-packing style. The `buildDialogFrame` call puts `this` and `HeaderBar::DragRule::LeftButtonOnly` together on the first line. The `grid->addWidget(label(...), row, 0)` and `logLayout->addWidget(label(...), 1, 0)` calls push their trailing coordinates onto a continuation line. The `textChanged` connection keeps its one-statement lambda body on the same line as the capture. The `prepare` definition packs three parameters on the first line and `bottom` on the second. None of this is what the formatter emits, so each run rewrites these spots.

The formatter follows a consistent rule, and I want the code to match it. When a call's arguments do not all fit after the opening parenthesis, it tries breaking right after the parenthesis and putting every argument on one indented line. That works for the two `label` calls in `buildTexts`, the thickness label in `buildLines`, and the `setStyleSheet` call in `showSettings`. If the arguments still do not fit, it puts each one on its own line, aligned under the first. That applies to `buildDialogFrame` and the `prepare` definition. A lambda passed as the last argument gets its body on its own indented line, closed with `});`.

I am matching the formatter's output rather than adjusting its settings to accept the hand wrapping. One consistent style is easier to keep than a set of exceptions. The hand wrapping is consistent with itself: no call breaks after the parenthesis. The `label` call inside the loop in `buildLines` is the awkward case. Even after breaking, `label(...)` does not fit on one line, so its three arguments split one per line. The outer call's `line` and `0` then also go on separate lines. That looks heavier than the old layout, but it is what the tool produces, and adjusting it by hand would just be undone by the next run.

Every edit is whitespace and line breaks only. No tokens are added, dropped or reordered. The string literals such as "Graph Setup", "X Scale Value:" and "thickness", and the object names "LabelScale", "LabelThickness" and "LabelLine%1", must stay byte-for-byte the same. I also need to make sure that re-breaking the `QStringLiteral("background-color: %1").arg(...)` chain keeps `.arg` attached to the same literal.

Fixing only this file would leave the other files failing the same check. The matching declaration of `prepare` in the header needs reformatting; there the formatter puts the return type `void` on its own line and the whole parameter list on the next. The test setup that calls `dialog().prepare(...)` needs one argument per line. The sweep file tests have concatenated byte strings and `QTest::newRow` streams that the formatter lays out differently, and the `stepFields` list is rewritten as a split string. The sweep show command is changing at the same time to use a shared chart-saving helper in place of its local `saveChart`. That is a real code change, and I will keep it clearly separate in my head from the pure reformatting here.

No new test is needed for this file, because there is nothing new to pin down. The existing graph setup tests should pass unchanged, since they find widgets by object name, and those names do not move. The practical check is that the build still succeeds and that running the formatter over this file afterwards leaves it exactly as written.